The configuration dialogs (the CF one and the ESP one) exist, but the update workflow ignores them. A record applied in a dialog should be what the next Start Update writes, in place of the settings in the main window's configuration panel. The dialogs' controls should also be locked while an update runs and unlocked once it finishes. As things stand, edits made in a dialog are lost, and the dialogs can still be changed in the middle of an update.

Right now StartBtnClick copies the panel's record `rec` into FFlashVariablesOut at step 8 whenever cbUpdateConfiguration is checked. Anything the main form puts into FFlashVariablesOut from a dialog gets overwritten at that point. My plan is for the main form's ConfigApplied handler to store the dialog record in FFlashVariablesOut, set a flag in the workflow (FConfigFromDialog, true when the record's ChangedFlags is non-zero), and check the checkbox. Step 8 then takes the panel record only when that flag is clear. I considered adding a separate record field to the workflow, but it would duplicate FFlashVariablesOut, and the rest of the start path already reads that member. After the run, the cleanup already zeroes ChangedFlags and unchecks the boxes, so I reset the flag at the same place. That way a later update falls back to the panel unless the user applies something in a dialog again.

For locking, DisableUI and EnableUI only toggle the main window's group boxes and buttons. I'll have them call the main form's EnableConfigForms(false/true), which forwards to each dialog's DisableUI or EnableUI and skips any dialog that isn't set. A test should check three things: an applied dialog record with flags set is written instead of `rec`, the flag is cleared after the update, and both dialogs are disabled during the run and re-enabled afterwards.